`rltool prepare` should refuse input that would need unbounded memory, and today it may not. Three cases matter: a layout whose objects are nested absurdly deep, a records file holding one enormous string, and a picture whose header declares gigantic dimensions. Each should be refused early with exit code 2. The first stderr line should start with "rltool prepare: " and say what is wrong. No output file should be left behind, and peak memory should stay far below what reading or decoding the input in full would take. Without this, one hostile or corrupt file can exhaust memory or crash the tool.

The Faults suite already covers printing to a printer that cannot print, but nothing checks what `rltool prepare` does with input whose size or shape is hostile. That code needs a look. Parsing a layout probably builds objects recursively, so 100,000 levels of `children` could exhaust the stack. The records file is probably read and parsed in full, so a 100 MB string costs at least that much memory, and likely more. A JPEG frame header claiming 65535 x 65535 pixels would make a decoder allocate about 16 GB for the pixel buffer. None of these should reach the allocation stage. Each needs a check before the work: a nesting depth limit, a per-record size limit of 16 MB, and a dimension check on the picture header before decoding.

Each refusal must name the fault clearly. For the three cases I expect these phrases: "too deeply nested", "record 0 is larger than 16 MB", and "I.Picture: not a picture that can be read". The last one is prefixed with the object name and property, so the user knows which element in the layout is at fault. All three use exit code 2 and the "rltool prepare: " prefix on the first stderr line. None of them may leave `out.rpf` behind. A partly written output file would look like success to anything downstream.

Exit status and message alone do not prove memory stays bounded. A tool could read the whole 100 MB first and only then complain, and still pass. So I measure peak resident set size from outside. I run the tool under `/usr/bin/time -v` and parse "Maximum resident set size (kbytes)" from stderr. Setting an rlimit inside the test would only prove a crash or refusal under pressure, not that the limit is checked early. Measuring from the outside also needs no hook in the program. Where `/usr/bin/time` is missing, the test skips rather than fails.

The ceiling is 256 MB. That is well above the 100 MB file, which matters because a sanitizer build inflates the baseline, but far below the 16 GB picture. I accept that the 100 MB case sits closer to the bound than the other two. Reading the file whole would probably cost more than one copy, through the byte buffer, the parsed string and any conversion to QString, so a tool that reads it in full should still fail the test.

Building the inputs takes some care. The deep layout is a loop of 100,000 nested TRLBand objects inside a TRLReport, with matching closers. The records file is written in 1 MB blocks, so the test itself does not need 100 MB in one buffer. For the picture, I take the project's `assets/crest.jpg`, find the baseline frame marker FF C0, and overwrite the four bytes at offset 5, which hold height and width, with FF bytes. The picture layout references that file by its absolute path. Each case runs from the temporary directory under `SCOPED_TRACE`, so a failure names its case.

Separately, the printer wrapper refresh test assumes it is the only one changing queues on the CUPS server. Other tests add and remove queues there at the same time, so an exact count of one less is fragile. I will instead check that the removed queue `extra` is absent from the list. The selected index should then be `min(extraIndex, PrinterCount() - 1)` for the list as it is now.